Access listings assume each user has exactly one group, read from the FW07_ID_FW06 column of the user table. Some hosts lack that column, and others keep membership in a table of their own, where a user can belong to several groups. Group exclusions are then wrong or the listing cannot run. I want the listings to take every group a user belongs to. Where membership cannot be read, they should work from the user rows alone and say which group exclusions they could not apply. The DUEBIL_MEMBERSHIP setting should name an alternative "table:user column:group column" source.

Three smaller fixes belong with this:
- A group deleted since it was excluded should be named by its id.
- An inactive user should be listed only against the causals withdrawn from it.
- A user name matched in another letter case should be refused as ambiguous when two users share it.

Today `CausalAccess::withdrawal` takes a user id and one optional group id. The user query joins `FW07_APPUSER` to `FW06_GROUPUSR` through `FW07_ID_FW06`, so each user carries a single group and its code. `forCausal` and `forUser` are static functions over the connection. This model breaks in two ways. A host without that column cannot run the query at all. A host that records membership in a link table can give a user several groups, and only one of them would ever be checked against the exclusions.

I am changing `withdrawal` to take a list of group ids and to report, through an out parameter, which group caused a withdrawal by group. Once there can be many groups, "excluded by group" has to say which group. The user row still wins when the user is named directly.

Membership should come from a source that `CausalAccess` is built with. That source is either the default column or a `Membership` read from DUEBIL_MEMBERSHIP. So `CausalAccess` becomes an object holding the connection and the membership. Its listings return a result with `entries`, plus whatever could not be applied.

The setting is spliced into SQL text, because `groupMemberships` concatenates the table and column names. So I accept only plain identifiers, in exactly three colon-separated parts. The table may carry one schema qualifier, and surrounding blanks are trimmed. I refuse:
- two parts,
- an empty column,
- anything with a semicolon or spaces inside a name,
- a three-part table name.

I prefer rejecting outright to quoting, because a wrong value should stop the command with a clear message rather than run something unexpected. The CLI reports this as `BadMembership` with the echoed value and exits refused.

Several edge cases follow from this:
- A group id equal to a user id must still not match. The existing rows for that stay, now written with lists.
- An empty group list behaves like the old "no group" case.
- A group exclusion can name a group that no longer exists in `FW06_GROUPUSR`, so group codes are read separately through `accessGroups`. A missing code is shown by id.
- When membership cannot be read, users get null `gruppi` in JSON and no group withdrawals. The unresolved group exclusions are listed on screen and under `esclusioniGruppoNonRisolte`.
- An inactive user may use nothing, so `forUser` for one returns only the causals withdrawn from it, not every causal.
- Lookup by name was case-insensitive. I now take an exact match first. If only case-insensitive matches exist and there is more than one, I return nothing and fill an ambiguous list with the candidates.

Beyond this file, several other places need to follow:
- The CLI texts and the JSON shape change: `gruppo` becomes the `gruppi` array, and group withdrawals gain `gruppoEscluso`.
- The SQL helpers split into user, group and membership queries.
- The message enum gains codes for a gone group, unread membership, a missing table or column, bad membership, an ambiguous user and unresolved exclusions.
- The other callers of the static functions probably need a look.

The tests should pin down several things:
- The rule with two groups where the second is excluded, checking the reported group is one of the user's.
- The membership parser's accept and refuse cases, with the normalised text.
- The demo listings through an instance, including the inactive users' reduced lists.
- The case rule: an exact "MRossi" resolves to id 7, while "mrossi" is ambiguous between "MROSSI" and "MRossi".
- In the CLI test, dropping the column, then supplying a membership table, and refusing a malformed setting.